When a band has a lurker (a socket that connected and took a slot but never sent its player), joiners that arrive later should not be told about it. Joiners should see only the host and each other, and the lurker should keep the game from starting. Once the lurker is dropped and a third joiner takes its place, every joiner should learn every name and the host should report the network fully connected.

When a joiner's self info arrives, OnPlayerFoundSelfInfo notifies kPlayerNamed. It then walks every slot and sends WritePlayerFound to the sender for each other player. It skips only empty slots, the local player, the newcomer itself, and anyone not IsConnected. A lurker holds a slot and is connected, so it passes every one of those checks. The newcomer is probably being introduced to a player that has no real identity yet. That is wrong, and it would likely leave joiners' counts and link reports out of step with the host's.

The smallest fix is an extra guard on IsMember(i), so only players that have actually sent their player are introduced. I prefer guarding at the host, which decides who belongs, over having each joiner ignore such introductions. The guard's comment claims a late sender gets introduced when it finally sends its player. I still need to check that path, so the band converges after the lurker slot is reused. Separately, the live game list menu now only marks the list changed on kCandidatesChanged and rebuilds it in OnTime. That keeps bursts of candidate updates from rebuilding the list over and over.

The existing test already fills the band with a lurker and two joiners, turns a third away, and then admits it once PlayerRemoveDisconnected drops the lurker. I extend it in two places. While the lurker is present, each joiner should count 3 players and report Exists(1) as false. After every band runs CheckNetworkStatusUpdate and the sockets are pumped briefly, the host should not report IsNetworkFullyConnected. After the third joiner lands, each joiner should reach KnowsEveryName, and the same report round should leave the host fully connected.